The GUI tests for the view dialog, the main window and the other dialogs pin exact layout details: window titles, pixel sizes, tooltip texts, menu captions and hints, and focus order. Any harmless UI tweak breaks them. The suite should cover what the user does and sees happen, not re-check static form definitions item by item.

The ViewDialog LayoutAndTabOrder test builds a TWindowFixture and checks that FormDlgView has the title "Coordonnées de visualisation", a size of 362 by 168, is not modal, and carries tooltips on IDC_EDITzpos and IDC_EDITxv. It then walks nextInFocusChain, skipping widgets with Qt::NoFocus, and compares the result against a fixed list of ten widgets ending at ButtonReset. This is a snapshot of the form definition. It fails whenever a label, a pixel dimension or the tab order is tuned, and it says nothing about whether the dialog works. The same goes for the main-window menu and toolbar tests and the CaptionsSizesAndButtons test for the dialogs, which go at the same time.

I am removing the test outright rather than loosening it, for example by comparing only the tab order. A partial snapshot would still be brittle, and behavioural tests remain in place: FollowsTheCameraAndWritesBack checks that the dialog tracks the camera and writes values back. There is nothing else to change in this file. The namespace and the remaining tests stay as they are.